When other work keeps the machine's CPUs busy, the automatic job count falls back toward one frame per core, even for light frames that mostly wait on their renderer's start and barely use a CPU. Those runs end up far slower than they need to be. The count should keep rising in that case, but only while each step actually gets more frames done. A step that gains nothing should be undone, and no new step should be tried against busy CPUs for a while after that. Heavy frames on saturated CPUs should still come down.

Today `DecideJobs` knows only how idle the CPUs are, how many CPU seconds per wall second the finished frames used (`frame_cores`), and how much memory is left. It grows while the CPUs have idle time. It lowers the target by an eighth, but never below the core count, when the last window shows them saturated: `full_windows >= 1`, `last_idle_share < kSaturatedIdleShare`, `target > cores`, and the last fall has taken effect. Saturation is the only signal, so a busy machine always pulls the target down. That is wrong for light frames. They spend most of their time waiting on their own start, and the kernel shares the CPUs among sessions, so more of them fill this run's share and take little from the other work.

Idle share cannot tell these cases apart, so the decision needs to measure output directly. I will add `use`: CPU seconds of the frames that ended, per second, at the current target. It is measured only once the frames in flight have turned over since the target was set, and over at least `kUseSeconds`. Otherwise frames started under the old target would blur the reading. Lightness comes from CPU seconds per frame (`frame_cpu_seconds`, compared against `kLightFrameCpuSeconds`), not from a share of wall time, because busy CPUs stretch every frame's wall time. Other work is the busy share of the CPUs minus `use`, and it has to reach `kOtherWorkShare` of the cores before light frames are grown against it.

The growth itself doubles the target, capped by `cap` and by memory room just like the idle growth. Doubling is a probe, and the next measured `use` judges it. For that the inputs carry `previous_target` and `previous_use`. If `use` has not risen by at least `kGrowthPays` of the relative growth, the target goes back to `max(cores, previous_target)`. The decision then reports `took_back`, so AutoJobs can hold further growth against busy CPUs for `kHoldSeconds` through `growth_held`. Without that hold, the run would oscillate between doubling and taking back. `DecideJobs` stays a pure function; all of this state lives in AutoJobs.

I also want to fix the heavy-frame fall while I am here. Stepping down by an eighth per window is slow when frames take long to end and few start meanwhile. A better target is as many frames as fill the cores at their measured `frame_cores`, plus one, or an eighth fewer, whichever is less, and never below `cores`. That step does not wait for the last fall to take effect. Light frames that saturate the CPUs by themselves keep the old cautious eighth step, but only once `use` is measured and there is no other work.

A few edge cases. `use` stays negative until it has been measured, and then neither the take-back nor the other-work growth fires. The same goes for `frame_cpu_seconds` being negative before the first end, since that means no frame counts as light yet. The shared clamp on cap and memory room becomes one helper, so both growth paths respect it.

For tests, the `Idle_Machine` fixture needs a light `frame_cpu_seconds`. The case where no frame has ended must set both measures negative, and the heavy-frame cases need explicit CPU seconds. The table should pin down these outcomes: light frames against other work double (4 to 8, allowed to start); heavy saturated frames drop straight to the filling count (40 to 5 at half a core each on two cores); and light frames saturating the CPUs themselves wait while the last fall is not yet in effect. The take-back, the hold, and the threshold for a paying growth each need their own cases.